Turning seconds since 1970 into a UTC calendar date and time is written out separately in three places: the EDF exporter's start time, the archive's ISO timestamps, and the session folder base names. The copies differ slightly in casts and format specifiers, and any fix would have to be made three times. I want one shared conversion that all three use, with the same output as today. While tidying, the retrieval source should read top-down, with the public fetch entry point ahead of the helpers it calls. Nothing should change in behaviour.

Each of the three callers does the same thing with std::chrono. It builds sys_seconds from the epoch, floors to days, and takes year_month_day plus hh_mm_ss of the remainder. Then it casts the fields one by one. In the archive's iso_utc and in session_base_name, month and day go out through %02u as unsigned, and the year and time fields as int. The EDF exporter's start_time packs the fields into its own StartTime struct with an in_range flag. If the year falls outside kFirstYear to kLastYear, it replaces the whole time with 1 January of kFirstYear at midnight. I plan to put a small plain struct of six ints and one conversion function taking int64_t in the recordings events header. Only that source then needs <chrono>, and the three callers drop their includes of it.

Keeping a private struct in the EDF exporter would leave two shapes for the same data, so I'll have start_time return the shared struct and report in_range through an out-parameter. The caller needs that flag to prefix "start outside 1985-2084, " to the recording field, and that text stays as it is. The fallback value and the range check keep their exact form. Because every field is now int, the archive and folder format strings switch from %02u to %02d for month and day. These values are always small and positive, so the text doesn't change. The EDF caller passes a uint32_t epoch, which widens to int64_t without loss. The archive already passes int64_t.

In the retrieval source, Retrieval::fetch sits after storage_size and fetch_range, which it calls. I'll move it unchanged to just after get_bytes, so a reader meets the entry point first. Its body stays the same. The get_data hook returning 2 is still taken as a ready answer. A negative hook result still reports "CRB_FILE failed". Otherwise it sizes the storage, refuses a total larger than the buffer capacity, takes the serial, and fetches the whole range. Moving a member function definition within the file needs no declaration changes, since the class header declares it.

Tests should pin the shared conversion at a few known points: epoch 0, a leap day such as 29 February, and the last second of a day. They should also check that ISO timestamps and session base names are byte-for-byte what they were before. For the EDF side, a session whose start lies before 1985 should still get the 1985-01-01 00:00:00 start and the "start outside" prefix. An in-range one should keep its real time. The retrieval move needs nothing beyond the existing tests passing.